When the database connection behind an open keyed file breaks, or the server stops answering in time, the handle is dead for good: every later call fails until the application closes and reopens the file. Handles should instead recover on their own. While the server cannot be reached, calls should fail with the status of the reason, and they should work again once it answers. Whatever was lost with the old session must be reported rather than hidden. That covers uncommitted batch writes and record locks, since other workstations may have changed those records meanwhile.

Today `Open` makes the connection once. It then reads the description, takes the open mark and prepares the write statements, and nothing ever redoes that work. Each later call runs straight on `Connection_`. After a break, reads, writes, locks and notes all fail on a connection that never comes back. The key sources also keep a plain `Ready` flag per prepared statement, so even a fresh session would be handed statement names it has never seen. The destructor already guards its `pg_advisory_unlock_all` with a check on `PQstatus`. That shows a dead connection was expected, but only at close.

The session state is spread over the handle: its description check, its open mark, its statements, its advisory locks and its open batch transaction. So I want the recovery in the handle, not buried in the connection class. I'll keep the location, name and exclusive flag from `Open`. The description, mark and statement steps go into one `Settle` that both `Open` and the recovery path call. A `Reach` step runs in the public reads, writes, locks and notes, after their argument checks. If the connection is usable it does nothing. Otherwise it forgets the old session, reopens and settles. The prepared key statements have to follow the connection too, so I'll key them on a connection generation rather than a bool. That probably needs the connection to expose a counter that changes each time it is made again.

Some state cannot simply be rebuilt. The server dropped the old session's record locks, and someone else may have changed those records since. Silently taking the locks again would let a rewrite overwrite data the caller never saw. So `Forget` moves each held lock that is not merely awaiting a batch commit into a lost set. Rewrite and Delete of such a record then return `ksLocked`, the same 19 as a foreign lock. Unlock returns 19 once so the caller learns the lock was gone, and a fresh Lock clears the mark. A batch with an open span had writes that never committed, so its status becomes `ksIoError`, and `EndBatch` has to forget before committing. The span, the rolled-back counter and the cached record count go too.

The file might have been removed and created again while the handle was cut off. After settling I'll compare the file id and the format text with what the handle had. If they differ, I'll report `ksNotFound` and put the old id and format back, so the cursors and positions keep meaning the original file. The connection is closed on any failure, so the next call tries again rather than working against the wrong file.

A server that just made some handle wait in vain will probably make this one wait the same way. If `TPgOutage::Resting` reports that for the location, `Reach` returns `ksInterrupted` at once. The destructor skips its unlock call in that case too, since the server drops those locks once it notices the session is gone. `ChangeCounter` leaves the header to go through `Reach` and returns nothing when the server is unreachable.

Tests should break a session from the server side and then check several things. A following Get reconnects and reads correctly through re-prepared key statements. A Rewrite or Delete of a record locked before the break gets 19 until it is locked again. Unlock of such a record gets 19 once and 0 after. An open batch reports `ksIoError` at its end. Dropping and recreating the file during the outage yields `ksNotFound`. While an outage is resting, calls return `ksInterrupted` at once instead of waiting again.